There is no GUI test that checks the tip and business strip pages under the black skin. The tip page's result panel is meant to stay readable on either skin, but nothing exercises it. I want a test that switches to the black skin, uses both pages and keeps screenshots of each.

The existing tests drive the tip and business pages only in the default skin. TipWidget draws its results panel as a white frame with dark label text so it reads the same on either skin. BusinessWidget has no such fixed panel and relies on the skin's styling. Nothing checks either page after a skin switch, so a regression in the black skin would go unnoticed. I am splitting both constructors into smaller build helpers at the same time, and a skin-switch test gives that refactor some cover.

The test should go through the real settings flow. It selects the option item, finds the "settings" screen model, picks skin index 1, taps close and lets things settle. Then it opens the tip page through OnStrip, types 86.4= and checks that the "total" label reads 95.04. That proves the page still computes after the skin change. It takes a screenshot of the tip page, then opens the business page, types 12.5, and takes a screenshot of it. Readability itself can only be judged from those images. The test should fail early with ASSERT_NE when a screen or widget is missing.